Several image conversions lose something they should keep. An animated GIF or WebP becomes a still of its first frame even when the target can animate. An icon converts whichever picture comes first in the file, often a tiny one. A JPEG saved again as JPEG with no quality asked for is re-encoded at the saver's default, so a simple turn or resize can degrade it. Stripping metadata from a JPEG re-encodes the whole picture. TIFF output drops the EXIF even when metadata is meant to be kept. Conversions should keep the animation, the best icon picture, the JPEG quality, the untouched JPEG data and the EXIF.

Today the engine always decodes one picture. `load` passes only the filename, access mode and `fail_on`, so a multi-page GIF or WebP gives its first frame and an ICO gives entry 0. `decode` then either thumbnails or autorotates, and crops, flips and turns inline through `cropped` and `turned`. `encode` builds saver options itself and sets `Q` only when the job asks for a quality, so a JPEG-to-JPEG turn uses libvips' default. Metadata stripping runs after a full decode and re-encode, and `tiffsave` writes no EXIF.

For animation I add `page` and `animated` to `Plan` and have `load` pass `page` and `n = -1`. The first header load decides whether the conversion is animated. That happens only when both codecs animate (the table now marks gif and webp), the target format has the animation capability, and the header reports more than one page. An animated conversion reloads with all frames. The shrink-on-load thumbnail path cannot handle a strip of frames, so each frame is cut out with `extract_area`. Each frame goes through the same crop, flip, turn and cap work, and the frames are rejoined with `arrayjoin`. The page height, page count, delay and loop are then set on the result. If the page height times the frame count does not equal the strip's height, I treat the source as corrupted instead of guessing. The cap has to be measured on one frame, so `plan.longest` uses the page height. The pixel limit still uses the whole strip's height, which is a reasonable bound on memory. To avoid duplicating the transforms between frame and still paths, I move crop, turn and `maxAlpha` into a shared `ImageTransforms` unit.

For icons, `largestIconEntry` reads the ICO directory and picks the entry with the most pixels, breaking ties on bit depth. A width or height of 0 counts as 256.

For JPEG quality, a fixed high `Q` would make small, heavily compressed sources grow. Estimating the source's quality from its tables keeps output close to what came in. So when no quality is asked for and both sides are JPEG, I use the estimate, and fall back to 0.92 when it cannot be told. Other lossy targets keep the saver default. Option building moves to `ImageFormatTable::saverOptions` so the page writer shares it. TIFF also gains deflate with a horizontal predictor there.

A JPEG-to-JPEG strip with no quality, size cap, crop, rotation or flip needs no decode. Dropping the metadata segments and copying the compressed data keeps it bit-exact, where re-encoding at the estimated quality would still lose a generation. The orientation tag goes with the metadata, so I pass the header's orientation to `JpegSegments::withoutMetadata`. How that helper keeps the picture upright still needs a look. A truncated file would otherwise be copied on as if whole, so I run `decodesFully` first and refuse a source that fails. `copiedEncodedData` reports this path so callers can tell the output is copied data. It must use the same predicate as `convert`. For TIFF with metadata kept, I splice the EXIF blob in after saving and keep the plain bytes if embedding fails.

Tests should cover several cases. A multi-frame GIF to WebP keeps its frame count, delays and loop, and a max dimension applies per frame. A GIF to PNG stays a single frame. An ICO whose first entry is small yields the largest size. A JPEG turned 90° keeps roughly its source quality. A metadata strip leaves the entropy-coded bytes identical, keeps the displayed orientation, and rejects a truncated JPEG. TIFF output with metadata preserved carries the EXIF.